The 3D scatter render tests build the same three-point scene and open a window twice: once to check click picking and again to check rubber-band selection. That duplicated setup slows the render suite and spreads one scenario across two tests. The two should become a single test that covers both. This file's picture-export test should also go as part of the wider test trimming. One gap should be closed at the same time: nothing confirms that changing the glyph scaling factor leaves the point-position algorithm untouched. A size change should never re-run the position computation.

Right now `AClickPicksTheFirstCaseInTableOrderWithinSixPixels` and `RubberBandSelectsHiddenCasesAndAShiftBandAdds` each call `loadPoints` with the same three cases and then `showView`. In that scene, cases 2 and 3 share x and y, so 3 hides behind 2 when seen from above. Both tests then compute `displayPosition` for the glyph of case 2 and for the origin. The click test checks three things with the default mouse mode:
- a click 5 pixels off the glyph picks case 2;
- a click midway between origin and glyph picks nothing;
- a click 7 pixels off the origin is beyond the tolerance.

The band test switches `mouseMode` to `Select` and counts selection-changed signals. It drags, checks that a zero-length drag at the origin selects {1, 2, 3}, and goes on to the Shift-add and camera checks. The only thing that separates the two is the mouse mode. The click checks leave the selection empty at the end, so running them first does not disturb the band half.

I will merge them into one test, `ClicksPickTheFirstCaseInTableOrderAndBandsAlsoHiddenOnes`. Both display positions get computed once, straight after the view is shown and before any click. That placement matters. The origin used to be computed after the first click in one test and after the first drag in the other. If I compute it up front, no picking or camera change can move it, and the later rotation step still comes after every use of `origin`. The `changes` counter has to be connected only after the click checks. Otherwise the click that picks case 2 and the clicks that clear the selection would count, and the `EXPECT_EQ(changes, 1)` echo check would break. I keep the counter's connection where it already sits, after the switch to `Select`.

At the end of the band test, the camera is turned and the test checks that neither `source` nor `positions` executed. That is the right place to pin the missing guarantee about glyph size. I will set `scalingFactor` to 2.0, call `view->positions().Update()`, and expect `positions.algorithmHasExecuted()` to stay false, with the message "a glyph size is not a position". Calling `Update` explicitly matters. Without it, a lazy pipeline would pass the check trivially, because nothing would have been pulled. I am not asserting anything about `source` here. The point of this check is the position stage.

The export test `ExportedPictureIsUprightAndOfTheAskedSize` is the only user of `FileInfo`, `QDir` and `QTemporaryDir` in this file, so those includes go with it. The `PNGExporter` include remains in place. Whether anything else in this file still needs it, or whether it is now unused, still needs a look. I also want to confirm that an upright, correctly sized export is checked somewhere for 3D views. If it is not, that coverage is lost, and I should at least know that.

The same trimming is happening in sibling files. The scatter fixture test moves to the shared `testsupport::eraseVariables` and the XML text helpers, and it compares the full round-tripped XML instead of checking field by field. A table sort-order save test, a manager reload test and a line-colour execution test are being dropped. Nothing in this file depends on those changes, though. `TableFixture` and the `AlgorithmExecutionListener` include stay here because `selection` and `positions` still come from them.

The merged test must still pin down several behaviours:
- picking the first case in table order among overlapping glyphs;
- the pick-tolerance boundary;
- a band or zero-length drag that also selects hidden cases;
- Shift-add;
- exactly one selection-changed signal with no echo from the overlay;
- a rotation that re-executes neither `source` nor `positions`;
- a new glyph scaling factor that does not re-execute `positions`.